The section tree view always lets a selection change go through once it has announced changing(). The editor cannot stop a move, for example to keep the user on the current node while an edit there is refused. The view needs a way for its owner to veto a pending selection change before it takes effect.

Right now, when the current index moves to a different node, the selection model's setCurrentIndex emits changing(from, to). It then goes on to set the current index and update m_selected. Nothing a listener does can stop it. The new editor's TreeViewChanging carries an allowChange out-parameter, and its grid commit can refuse a text, so the editor needs a real veto. A plain signal cannot return a value, so I will store a std::function<bool(from, to)> on the view, set through setChangeGuard. The selection model asks it right after emitting changing(). On false it returns before calling QItemSelectionModel::setCurrentIndex, so both the model's current index and m_selected stay put.

The guard is only consulted when from != to. Re-picking the same node is unaffected, and an empty guard means always allow. The header's comment on setSelected says it runs like a user's pick. That path probably goes through the same code, so it is vetoed too, but that is worth checking. A test should install a guard that returns false and confirm three things: Selected() is unchanged, changed() does not fire, and changing() still fires.